List controls built from dialog templates show their columns at the raw widths the templates give. Those widths are pixels for an 8-point dialog font, so when our font is larger, the headings and cell text get cut off. Column widths should grow with our font's size.

Today MakeControl builds a VirtualList from the style bits alone. The list then inserts each column with the model's width exactly as stored. Those widths are pixels for the 8-point font the templates were drawn with, whose base unit is 6 pixels wide. With a bigger font the text overflows. The node already knows its point size, and BaseUnitsFor gives the horizontal base unit for it. So the factor I pass to the list is base_x / 6.0, and at a base unit of 6 it is 1.0. I keep the conversion inside the list rather than changing the model's stored widths, because the object's own column data should stay in its own units.

The VirtualList constructor needs a new width_scale argument, and its SyncColumns has to apply it when it picks a width. Since the shown widths will no longer equal the model's, comparing against GetColumnWidth would always report a change. So the list keeps its own record of what it last showed, and it must not undo widths the user has dragged. A test should check that a template width doubles when the base unit is 12 pixels, and that a dragged column keeps its width when rows change.